The favourites window only imports files dropped on it. It runs that import in place with no progress shown and no way to cancel. Users want menu items to export, import and undo the last deletion. Transfers should show a cancellable progress dialog and keep the window responsive, and closing the window mid-transfer should be handled.

Right now the constructor builds an ImportOffer and wires FileDrop to call offer() directly with a local ProgramEndControl. That control stops the work only when TerminationWatcher reports that the program is ending. The user has no way to stop an import, and nothing tells them it is progressing. I'd rather not grow ImportOffer into an exporter too. Instead, one object will own both directions and run them on a thread of their own, and the window will just react to its signals. When it signals started, the window replaces any old dialog with a fresh TransferProgress. That dialog's canceled signal goes back to the transfer. The drop handler calls offerDropped. The menu gains two separators, an undo item that starts disabled, and export and import items. They go after Exit so the existing items keep their places.

I also need closeEvent, because a transfer that is still running must not be left behind when the window is destroyed. The close should probably cancel and wait, or refuse to close; I need to decide which. The undo item's enabled state has to follow the model, which is still to be wired up. Tests must wait until running() is false before checking the import box, since it now appears asynchronously. They should also check that the box still speaks only the window's language.